ISLINKED currently reports whether a function is linked anywhere in the program. When a script or filter asks, it can get true for a full-only function such as MYRUN or VERASE that it cannot actually call. The answer should depend on where the question comes from. Scripts and filters should see only the functions they can reach, and the program's own code should keep seeing everything.

Right now ISLINKED takes only the expression text. It splits that text into the names that come before each "(", or uses the whole trimmed text when there is no "(". Each name is then checked with xbase::IsLinked. Because of that, the answer ignores which registry the calling code was compiled against. The helper already has a pattern for this: RegisterArrays registers VLIST2BLOCKARRAY and VARRAY2BLOCKARRAY once per registry and captures that registry in the lambda. I'll pull that loop out into a PerRegistry helper and register ISLINKED through it. ISLINKED then gets a const xbase::Registry& parameter and checks names with registry.Has. The parameter defaults to FullRegistry(), so direct C++ callers and the existing tests keep their current full answer. The header needs the registry include for that default.

The splitting rules stay the same, and an empty name still gives false. The tests should evaluate ISLINKED("MYRUN") and ISLINKED("VERASE(x)") through EvaluateText against both registries. Each should be false from the safe registry and true from the full one. VCOLOR should be true from both.